In the common tools menu, the "通讯录(&A)" (address book) and "日常记事(&D)" (daily notes) entries do nothing when selected. They should open their address book and daily notes windows as modal dialogs. Users then get working tools instead of dead menu items.

In buildCommands, the "通讯录(&A)" entry ("tongxunlu") and the "日常记事(&D)" entry ("richangjishi") are built with the `none` action, so choosing them does nothing. Nearby entries such as 计算器 already get a real action: a lambda that takes a TfrmMain pointer and calls DeskTools::startCalculator. The forms for these two tools exist as TfrmTXL and TfrmRCJS in tools/txl.h and tools/rcjs.h. So the job is to hook those forms up and include their headers. The other tools entries, such as postcode lookup, ID lookup and the perpetual calendar, stay on `none` for now.

Both tools are standalone dialogs the user works in and then closes, so I use the existing `modal<T>()` helper rather than writing a lambda by hand. This also keeps them consistent with other form-opening commands, though I still need to confirm that `modal` builds the form with the main window as parent and runs exec. Both classes need to be constructible in the way `modal` expects; that also needs checking. A test should trigger each command and check that the matching dialog opens modally and is cleaned up after it closes.